Which input field has the keyboard focus is spread over three separate pieces of state: panelFieldFocused, tradeFocus with its magic numbers, and train.inputFocus. They can disagree, so keys end up going to the wrong field. Focus should be one clear, named state, so that toolbar, trading-panel and training fields can never claim the keyboard at the same time.

Today the bar-action handler has its own local helper, focusToolbarField, which zeroes train.inputFocus, sets win.tradeFocus to kToolbarCodeFocus and raises panelFieldFocused. F12 sets tradeView, clears tradePanelClosed and writes tradeFocus = 1 directly. Nearly the same open-the-trading-view logic is copied in the keyboard code and the hit dispatcher, and each copy has to remember to clear the other flags. The keyboard side is moving to a single app.fields.focus holding a FieldId. The dispatcher gains a shared openTradingView(AppState&, FieldId) that sets tradeView, clears tradePanelClosed and stores the focus.

In this file I delete the helper. F12 calls openTradingView(app, FieldId::OrderEntry). The code-field hit becomes a single assignment, app.fields.focus = FieldId::ReplayCode. A single enum value cannot leave a stale training focus behind, so there is nothing left to zero. The date field still goes through replayAskDateField, which probably needs a look to confirm it no longer writes the old flags. Tests should pin down that F12 gives tradeView with FieldId::OrderEntry focus, and that clicking the code field makes typed characters reach the replay code box.